Several novatool and player test files each carry their own copy of a small helper that runs a shell command, sends stdout and stderr to files and reads back the exit code and output. The copies have drifted apart. The tests should share one way of running commands so they behave consistently.

This save-inspection test file defines its own TRun struct with Code, Out and Err. Its Novatool helper builds a quoted command line from BinaryDir() plus "/novatool", sends output to out.txt and err.txt in the temp dir, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The build, image and text-layout tests hold near-identical copies. The player test has a variant that keeps only stderr and sends stdout to /dev/null. That is the duplication and drift I want gone.

I'm putting TRun, RunCommand(commandLine, scratch) and NovatoolCommand() in the shared test support. Here Novatool becomes a one-line wrapper, the struct goes, and <cstdlib> is no longer needed. The shared version should still return -1 when the process does not exit normally. It should also check that the output files exist before reading them, because the player's copy already did that. The shared files are named stdout.txt and stderr.txt, not out.txt and err.txt. I should check that no test in this file reads those files by their old names. The existing tests, which look at Code, Out and Err, should pass as before.